The renderer has AVX2 and SSE2 versions of its drawing loops, but the tests only ever exercise whichever one the test machine picks. On an AVX2 machine the SSE2 path goes unchecked, so it can drift and draw different pixels without anyone noticing until it ships to older CPUs. I want a test that proves both paths produce identical pixels. It should cover a wide mix of draws: every blend mode and amount, colour scaling, copies, stretches, rotations and repeating quads, both filters, opaque and alpha targets, and awkward sizes. On a mismatch it should point at the first differing pixel.

Right now the Render tests in this file draw through whatever loop the renderer selects at run time. On a machine with AVX2 that means the SSE2 loops are never run by the suite. Each existing test checks particular expectations, such as the draw trace being empty when tracing is off, but nothing compares the two loop families against each other. A rounding difference or a wrong tail length in one of them would pass unnoticed.

The loop choice is probably made once, when the renderer starts, rather than being something a test can flip between draws. So I won't try to switch it inside the process. I'll run the same test binary again as a child, with GAME_RENDER_NO_AVX2=1 set, and have the child draw the same scene and write its raw pixels to a file. I still need to check that the renderer reads that variable before it picks its loops. The child is told where to write through a second variable, GAME_RENDER_SCENE_OUT. When that variable is set, the test draws, writes the file and returns without comparing anything. The parent finds its own executable through readlink on /proc/self/exe, which is why the test needs unistd.h. It gets a file name from mkstemp under /tmp and runs the child with --gtest_filter naming just this test, with the child's output sent to /dev/null. I read the file back and remove it before asserting on the exit status, so a failing child leaves nothing behind.

The scene has to reach every branch the loops take, so I'll build it deliberately. The sprite is 37 by 23, filled from a small linear congruential generator. The high half of a second draw is XORed in, so alpha varies as well as colour. The targets are 203 by 131. These odd widths leave span tails of every remainder after the vector width, and the positions wrap to negative values so clipping edges are hit too. The outer loops cover the eight blend modes, amounts of 255, 128 and 9, plain and scaled colour (255, 180, 70), and nearest and bilinear filtering. Each step does a straight copy, a stretch, a rotated draw with a changing angle and scale, and a quad under repeat wrap. Clamp wrap is restored after the quad. The whole set runs on an opaque target and again on a target created with the alpha flag and prefilled with alpha that varies. Both results are returned as one row-major buffer.

Because this test shares global renderer state with the others, it deletes all images before and after. At the end it sets blend mode, colour scale and filter back to their defaults. The clip rect is opened up to 4096 square at the start so earlier tests can't narrow it.

One case the test cannot cover: on a machine without AVX2 both runs take the SSE2 path, and the test passes without comparing the two paths. That is acceptable, since CI machines are likely to have AVX2, but the comment should make the comparison's meaning clear.

The test pins down that the child exits with status zero, that it writes exactly as many pixels as the parent drew, and that no pixel differs. On failure it should report how many pixels differ and the first index, with both values in hex, so the blend mode or tail that broke can be traced from the step that drew there.